The design endpoints (plan and apply changes, creation script, compare) accept a request whose "model" is missing, not an object, or an object without table and relationship lists, and quietly treat it as an empty design. For planning, that means a plan that drops every table in the target database. Compare also falls back to the source connection whenever the given model happens to be empty. Such requests should be refused with a clear 400 error instead. Applying a plan should also run each step as exactly one statement, with the same error reporting the Access import uses.

Today `planChanges` and `script` pass `body.value("model").toObject()` straight to the planner and the script writer. `toObject()` on a missing value, a string, an array or null gives an empty object. An empty object reads as a design with no tables and no relationships, so `model::plan` diffs the live database against nothing and proposes deleting everything. `compare` has a related flaw: it decides between "use the given design" and "use the source connection" with `source.isEmpty()`. A client that sends `{}` or a malformed model silently gets the other connection's design compared instead of an error.

I'll add a small check, `isDesign`, that accepts only an object whose `tables` and `relationships` are both arrays, with one shared message, `kNoDesign`, returned as a 400. In `planChanges` it runs after the connection is opened, and in `script` after the open check, so a closed connection still reports itself the same way first. In `compare`, the choice now depends on whether the body contains "model" at all. If the key is present, it must hold a design, even an explicit null. If it is absent, the source connection is used as before. An empty `tables` list is still accepted, because that is an explicit design and not a misread one. I am deliberately not validating deeper, such as each table's shape, because that belongs to the planner's own error path (`plan.error`).

Step execution changes too. Each step currently goes through a bare `QSqlQuery::exec`, and its message comes from `stepFailure`, which falls back to the driver text and cuts it to 300 characters. I'll switch to `model::runStatement`, which the Access import now also uses. It probably makes sure a step's text is a single statement and fills in the PostgreSQL message. Since `postgresMessage` leaves the shared header and `stepFailure` goes away, whether `runStatement` still falls back to the driver text and bounds the length needs a look. The rollback on failure and the JSON reply stay as they are.

Tests should pin down the following. `planChanges` with a missing model, a string, an array, or an object lacking `relationships` returns 400 with the no-design message and runs nothing. `script` refuses the same inputs. `compare` without "model" still reads the source connection, but with `{}` or null it returns 400 and does not fall back. An object with empty `tables` and `relationships` lists is still planned normally.